The benchmark tool's source, along with other files in the job and pdf code, doesn't match the project's formatting rules. Includes are out of alphabetical order and some statements are wrapped differently from the house style. We want these files brought in line with the formatter so that future diffs show only real changes, with behaviour left exactly as it is.

This main takes the archive and NUP arguments. It falls back to nup of 1 when tools::number_arg throws diag::InvalidValue, and with --times it reports stage start times measured from a steady_clock start. None of that logic needs to change. The trouble is layout. The standard headers list <chrono> before <charconv>. The project headers put job/ and product/ ahead of args.hpp and diag/, with platform/termination.hpp before platform/platform.hpp. The empty catch block is split over two lines where the formatter would collapse it to {}.

I could hand-edit just the spots that look off. Running the project formatter instead covers this file and the others in the same pass, such as the job runner's includes and if/else bodies and the merge code's two-line throw. I need to make sure every header that was present is still included and that nothing is added or dropped. Reordering is probably harmless, though it is worth checking that no header depends on include order. A build plus the existing tests should show identical behaviour. No new test is needed.